While a store's analytics screen is open, its figures stay frozen at the moment it was opened. A purchase that gets used, a payout that gets paid or a new staff member added meanwhile doesn't show up: the sales chart, its value axis, the total sales and the staff count all keep their old values until the owner leaves and comes back. Owners keep this screen open during the day, so it should update on its own. New writes should be reflected while the store is displayed, and pending payouts should still stay out of the total.

The analytics state object behind the store screen exposes chartPoints, chartTop, totalSales and staffCount. The existing tests, such as chartFollowsThePeriod, seed data first and then open the store, so they only prove the figures are right on first load. Nothing checks what happens when data changes after the screen is showing. The figures probably come from one-shot reads of the store's purchases, its staff and the matching payouts. If so, later writes never reach the screen. The fix is to have each of those sources keep listening while the store is open and recompute the derived figures when anything changes. A reload button or polling would leave the screen stale between refreshes, so I prefer listening.

The recompute has to cover everything the screen derives. chartPoints sums used purchases per day. chartTop is the axis ceiling above the largest point: 1500 currently gives 2000, and 4500 should give 6000, so it has to grow with new data, not stay at its first value. totalSales only counts payouts whose status is "paid", so a pending payout arriving live must change nothing. staffCount follows the staff subcollection. Payouts live in a top-level collection filtered by storeId, unlike purchases and staff, which sit under the store. That means three separate listeners, and each needs to be torn down when the owner goes back or opens another store. Otherwise a stale listener could write figures from one store into another's view.

I'll cover this with a new test, figuresFollowLiveWrites. It uses a store with its own owner id so its writes can't leak into other tests. It seeds one used purchase of 1500 today, one staff member and one paid payout of 1000, opens the store, waits for the chart to read 1500, checks chartTop reads 2000, and waits for the total to read ₦1,000.00 and the count to read 1. Then, with the screen still open, it writes a second used purchase of 3000, a pending payout of 700, a paid payout of 250.25 and a second staff member.

The test then expects one point of 4500 on today's day-of-month and chartTop of 6000. It expects ₦1,250.25, which checks the fractional amount formats correctly and the pending 700 is left out, plus a staff count of 2. The pending payout is written before the paid one on purpose. By the time the total shows the paid one, the listener has already seen the pending one, so excluding it is a real check and not a timing accident.

Everything except chartTop waits with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, like the neighbouring tests, because updates arrive asynchronously from the backend. chartTop is read with a plain QCOMPARE only after the chart has settled. That relies on it being updated together with chartPoints, which the recompute needs to guarantee.